For compressed-bent and tension-bent tubes, the report's strength section should follow the formula of the row that actually gave the strength factor. Today the compressed-bent check reports the member elastic, formula (106), as soon as any row uses it. The tension-bent check follows whichever row came last. The printed strength and its formula flag should agree with the governing row, whatever order the rows are in.

In CheckCompressedBentTube the local `plastic` starts at 1 and drops to 0 whenever a row falls into the elastic branch. Nothing ever raises it again. Whether or not that row's factor wins the `run.Offer(kStrength, ...)` call, the flag goes to EveryRowSlots, which probably drives the formula the report prints. So a member whose governing row used plastic formula (105) is still printed as (106) if some weaker row needed (106). Take row A at N = -200 kN, My = 20 kN·m with factor 0.53455 by (105), and row B with a high Qz that goes to (106) with about 0.037. The flag ends elastic. The tension-bent check has the sibling problem: its `formula` is renewed every row, so the last row decides.

I tie the flag to the strength factor itself with a `strengthFormula`, set to 1 or 0 only inside the branch where Offer accepts the row's factor. That is the same place the row's report slots (286, 281, 282 or 257) are already written, so the flag and those values come from one row. I pass it to EveryRowSlots in place of `plastic` in this check and `formula` in the tension check. It keeps 1 until a row is accepted, as `plastic` kept 1 until a row took (106). A test runs rows A and B in both orders and expects factor 0.53455 and FormulaFlag 1 each time.